globsol has three gaps. Running it twice on the same ZEKLQAW.DAT probably applies that data set's station corrections to STNQAW.KTB a second time. A rewritten STNQAW.KTB keeps no copy of the version it read. And when ZEKLQAW.DAT is missing, the run only says to run ZEKLQAW, even when ZEKLQAW did run and wrote no file. A repeated run should recognise a data set that is already archived, leave the station file and ZEKLQAW.ERS untouched, and only rebuild the report. The version read should be kept as STNQAW.BAK. The run should give the real reason ZEKLQAW.DAT is missing, and name each missing optional input with what the run leaves out.

As things stand, globsol solves whatever ZEKLQAW.DAT holds, merges the result set into ZEKLQAW.ERS and rewrites STNQAW.KTB with adjusted coordinates. Nothing stops a second run on the same ZEKLQAW.DAT from solving again and moving the stations twice. The first run has already changed the status flags in STNQAW.KTB, so the second run's input is not even what the first run saw. I want the run to compare the data set, meaning the intervals of ZEKLQAW.DAT, with what the archive holds. When it finds a match, it should say so, naming the file, the interval count, the MJD range and the mean epoch. It should then say that STNQAW.KTB and ZEKLQAW.ERS are left as they are and only KORVANT.TXT is rebuilt. I match on the data set rather than only on the mean epoch, because the archive already handles two different sets that share an epoch.

That choice touches the rank-failure test. It rewrites the same five-interval directory to get a second set of mean epoch 49812. With detection in place, that would now count as already archived and never reach the rank test. So I give write_working_directory an x_offset_arcsec parameter that defaults to 0.003, the value it uses now. The rank-failure case passes 0.004, which keeps the epoch but makes the pole results 1 mas apart, so it is a genuinely different data set.

For the repeated run I need a test that records STNQAW.KTB before the first run and asserts the first run really changed it. It then removes the print file 240395.prs and runs again. It should check for both screen lines, byte-identical STNQAW.KTB and archive, a STNQAW.BAK that still holds the first run's input, no new print file (no solution means no print file), and a rebuilt report whose column at offset 59 reads "   14". A third run on six intervals must be solved and merged as usual, so the detection does not swallow new data. The existing full-run test also gains a check that STNQAW.BAK equals the file as it was read.

When there is no ZEKLQAW.DAT, "run ZEKLQAW first" is only right if ZEKLQAW never ran. Its listing, ZEKLQAW.PRT, tells me more. It can show a fit that did not converge, the minus variant, a second variant with only stations of status 2 or more, or no interval solved. Failing all of those, the reason comes from the listing's last non-blank line, quoted. I cover every case both without an archive (exit code 2) and with one (exit code 0). With an archive, the reason follows the line saying only the report is rebuilt. The edge case is an archive with no listing: then no "run ZEKLQAW first" line should appear at all.

Optional inputs get the same treatment as in zekl and zeklqaw. The test setup writes ERP.KTB but neither ITRF93RV.KTB nor ZEK.SAT, and the test removes ERP.KTB. That should give exactly one "no File ... :" line for each file, on the screen and, with a leading space and CRLF, in the print file. Without ERP.KTB, STNQAW.KTB is not rewritten, so STNQAW.BAK must not exist. Once ERP.KTB and ZEK.SAT are restored, their lines must disappear.

On the implementation side, the header needs the reason function, the lines for an already-archived set, and the usage text that mentions the backup and the report-only rerun. The run itself has to write the backup before it rewrites the station file.